When saving the converted output fails, the status line stays on "Saving File", so the window looks stuck mid-save. The status should instead say that nothing was saved and why, while the message box goes on naming the file. This applies to out-of-memory failures too.

Today ConvertAndSave sets the status to "Saving File" and calls `save`. If that throws, the exception goes straight out. WrapRun re-enables the controls and repaints, but the status is never touched, so the last thing the user reads is a stale "Saving File". The TFileError message already says why, but it begins with "Cannot write \"<path>\": ". Repeating that in the status would duplicate the message box that follows. So I'll wrap the save call, set the status, and rethrow so the existing message box and re-enabling still happen.

The status text becomes "Not saved: " plus the reason. If the message starts with exactly that prefix for settings.outputFile, I strip it; otherwise I keep the message whole. That covers a message naming some other file. I'm putting this in a small free function declared in the header next to ConvertText so it can be tested directly. bad_alloc gets its own fixed "not enough memory" text, since its what() is useless. I'll update the header comment on WrapRun too.

The tests that expected "Saving File" need the new folder-missing text. A new table test with a failing `save` should check the status for all three cases: prefix stripped, another file's name kept whole, and memory. It should also check that controls are enabled and that no report is produced.